When a `-s name=value` setting passed to brevimo-cli is out of range, the CLI silently replaces it. For example, MP3ChannelMode 2 becomes 1 and AmplifyMp3Coeff 5000 becomes 3000. Users get a different value than they asked for and are never told. The CLI should say on stderr when it adjusts a value.

Today RunCli splits each `-s` entry at the '=' and hands name and value to SetSettingByName. That call returns false only for an unknown name or an integer that does not parse, and in that case we print the usage error and exit with kExitUsage. A value that parses but fails its check, such as an out-of-range channel mode or a gain past its bound, is quietly rewritten by the same validation used when loading. The CLI gets no sign of this, so it cannot report it.

SetSettingByName now takes an optional `note` string that describes any change the check made and is emptied otherwise. In the loop I pass a fresh local string and print it as "brevimo-cli: settings: …" on stderr when it is not empty. An adjusted value is still accepted, not turned into a usage error. That matches how loading treats stored values, and the run goes on with the corrected setting. A test should set something like MP3ChannelMode=2, expect exit code 0, and expect that note on stderr.